Tabbing out of the chart's Title editor without changing it wipes the drawn line, because the scale is redrawn anyway. A real title change should redraw the whole chart. Pointer values also overwrite the chart's error message in the status bar.

Today, whenever ChartView sees PropertyChanged for "Title" and the map style is ScaleSystem, it calls SetScaleUnit right away. It does this even when the title is unchanged, which is the case when an editor merely loses focus. That redraws a fresh scale, and the line is gone. The call also runs inside the signal, and the change may come from a box losing focus to a button. So I keep title_, the title the chart was last drawn with, and skip the redraw when the title matches it. For a real change I start a single-shot, zero-interval QTimer rather than redrawing inline. When it fires, it calls SetScaleUnit and then draw(), so the title lands on a full new chart. prepare() and restore() already set up the scale themselves, so both call drawnWithTitle(). It records the current title and stops any pending redraw.

The MouseMove handler emits status with the X/Y text, which replaces an error that should stay until a drawing succeeds. I add a separate pointer signal, and the window gives it its own label. A test tabs through the Title and MinX editors and checks two things: XAsDate stays true and the line's colour is still present. The existing pointer test now reads the label.